Several benchmark programs each carry their own copy of the same helpers: a timer that records the longest stall between ticks on the GUI thread, a median function (and the copies do not agree on even-sized or empty inputs), and the grid's half-diagonal used for sample terrain. The startup benchmark open-codes its own gap measurement. I want one shared definition of each, used everywhere, so the numbers the benchmarks report mean the same thing and fixes land in one place.

Right now longestGuiGapMs builds its own QElapsedTimer and a 50 ms QTimer before the window exists. It prints any gap over 100 ms and tracks the longest one. Because the splash is painted during construction, the ticker fires once in there, so the code prints "window shown", resets last and longest after show(), runs the event loop until the delayed close, and folds in a final gap itself. The interaction benchmark has an almost identical GapMeter class with a 10 ms interval. It also defines a median that handles empty and even-sized inputs, while the export benchmark's median just takes the middle element of a sorted copy. I will move GapMeter, with the interval as a constructor argument, and median into a shared BenchSupport header, and put halfDiagonalM() on SampleDataSet so the sample-data tool and the interaction bench stop recomputing the hypot.

In the startup bench I will construct and show the window first, then call gaps.start(). Only gaps after show then count, and the manual reset trick goes away. The construction time is still measured separately. The "window shown … after the start" line goes away, and the gap messages will be whatever the shared meter prints, so the wording changes. The export bench's median results for even counts will change slightly, and that is intended. A check should pin down that median averages the two middle values and returns 0 for an empty input. It should also check that stop() takes a final tick, so a stall right before close is still counted.